Four X11 platform source files (the Escape key grab, the pointer monitor, the window helper and the settings desktop mover) each define the same small helper for owning xcb replies and errors: a deleter that calls std::free and a unique_ptr alias around it. The copies can drift apart, and anyone writing new xcb code has to paste a fifth one. I want a single shared definition that every X11 file includes. Ownership and freeing behaviour must stay exactly as they are today.

Right now each X11 file has in its anonymous namespace a FreeDeleter struct, whose operator() calls std::free, and a template alias Owned<T> that is a std::unique_ptr<T, FreeDeleter>. These files use it for every reply or error that xcb hands back and expects the caller to free. In the Escape grab that means the keycode array from xcb_key_symbols_get_keycode, the modifier mapping reply and the errors returned by xcb_request_check. The other three files do the same with intern_atom, get_property, query_tree, get_geometry, selection owner and version replies. The four definitions match exactly, so this is plain duplication and not a behaviour problem.

I plan to move the deleter and alias into a shared header, app/platform/XcbReply.h, and name the alias XcbOwned. The bare name Owned is too general to live in the pellans namespace next to everything else, and a name that says what it is for shows readers these are xcb-allocated buffers. Every use switches from Owned to XcbOwned. All the local copies go away, and each file includes the new header. The settings mover lives under app/settings but now includes a header from app/platform, which seems fine because it already talks to xcb directly. The header needs <cstdlib> and <memory> itself, because the .cpp files may stop needing those includes once their local definitions are gone. The includes are worth a look afterwards.

There are no edge cases to speak of. The semantics stay identical: a null pointer from a failed reply is still falsy, and std::free on null is harmless. No test is needed beyond building all four files. The thing to confirm is that nothing else in the project still defines a local Owned that would be left unconverted.